The version number "1.2" is hard-coded in several places: the main window title, the about box's version caption, and the tests that check both. Bumping the version means hunting down each literal, and some are easy to miss. The version should come from one shared definition, so the title, the about box and the tests always agree.

Right now the main window test expects the title to be exactly "Quillmark ver. 1.2". The main window sets that literal in its constructor, and ShowAboutAndHelp writes "    Version 1.2" straight into the about box. I am moving the version into a shared header that declares quillmark::kVersion. The window and the about box will build their text from it. The test should build its expectation the same way, with "Quillmark ver. " plus kVersion, so it keeps pinning the prefix and the concatenation without repeating the number.

I could have left the test literal in place as an independent check. But then every release bump would break the test for no real reason. The product-specific parts of the about box will move behind a ShowProduct call, and a test there will show it uses whatever version it is given. The main window test only needs the include for version.h and the new expectation. The size and window-flag assertions stay as they are.